Saving a history whose symbol is only white space (which the sheets trim to empty) currently writes it to the database under an id like "Stocks:". Such a store should be refused with a clear message asking for a symbol, and nothing saved.

Right now AppModel::store first checks whether the asset is a stablecoin and refuses it with a message, and otherwise carries on to save. A symbol made only of spaces arrives here already trimmed to an empty string by the sheets, so nothing stops it. It gets saved under an id made of the class name and a colon with no symbol, which is a useless entry in the workspace. The fix belongs in store, alongside the stablecoin guard: refuse an empty asset.symbol early through the same done callback with "Enter a symbol for this history." This way every caller, not just one sheet, gets the same refusal before the database is touched.

The test in StoreMakesTheSavedHistoriesTheWorkspace should reset the outcome and store a stocks asset with an empty symbol. It should check that the callback reports exactly that message. It should also check that the database's assets are still only "Stocks:A" and "Stocks:B", so nothing new was written.